The test that asks for a local name when the home network is listed after many others runs its whole body twice, once with 17 networks listed first and once with 40. The smaller case adds nothing, because the larger one already makes every network get asked. The test should check the 40-network case only, so it stays simpler and quicker.

Today ALocalNameIsAskedOnTheHomeNetworkListedAfterManyOthers places the computer and then loops over 17 and 40 as the number of networks listed first. It sets a SCOPED_TRACE for each count, builds NetworksListedFirst, posts the RPC for kUnitName, expects status 200 and exactly one log entry, and expects that entry's "/local" to be kUnitAtHome on port 80. The 17 case is probably a weaker form of the 40 case. If the search reaches the home network after 40 others, it reaches it after 17 too. Each pass also sets up a whole batch of networks, so the loop costs time and gives no extra check.

I will drop the loop and the SCOPED_TRACE and keep one NetworksListedFirst(40). A short comment will say the home network comes after 40 others, so every network is asked. The assertions stay exactly as they are: status 200 with the body and error printed on failure, one log entry, and the local address check. With one case there is nothing left for a trace to tell apart. The next test, ASearchHoldsOneSocketHoweverManyNetworks, stays as it is.